The fast path in dateText for the "dd/MM/yyyy" short date format asks the QDate for its year several times, plus its month and day. Each of those calls converts the date separately. This code runs often, so I want the day, month and year worked out once per call, with the output unchanged.

Right now dateText reads date.year() in the range check against 1000 and 9999. It reads it again for the century digits and again for the last two digits, and it calls date.day() and date.month() besides. Each of these accessors does its own calendar conversion from QDate's internal form. So one formatted date pays for several conversions when one is enough. QDate::getDate fills year, month and day in a single pass. I can call it once up front and use the three locals both for the range test and for the appendTwoDigits calls. I could cache only year() in a local, but that still leaves separate calls for day() and month(). getDate covers all three at once.

The else branch still goes through date.toString with the regional format, so it pays for an unused getDate. That cost is small.

A test should check that the output stays the same at the year bounds, 1000 and 9999, and at years just outside them, which take the toString path. It should also cover single-digit days and months, which need zero padding.